When a framebuffer is available, every frame is drawn into the 640 × 480 off-screen target and then copied onto the window, even when the window already shows the picture at exactly that size. The extra pass adds work and an extra copy for nothing. When the picture is shown at its native size, it should be drawn straight to the window, and scaling should be kept only for sizes that need it.

Right now `BorrarPantalla` binds `marco` and sets a full-size viewport whenever `marco.Id` is nonzero. `MostrarPantalla` then calls `CalcularVista` and blits the target onto the default framebuffer. Only when there is no framebuffer does the clear path call `CalcularVista` and set the viewport to the picture's rectangle in the window, flipping Y with `altoVentana - vistaY - vistaAlto`. So the decision to draw off screen depends only on whether the framebuffer exists. It ignores whether scaling is needed at all. The off-screen target exists to avoid seams from scaling each texture separately, and at 1:1 there is no scaling and so no seams.

I'll call `CalcularVista` at the start of each frame in `BorrarPantalla` and decide there. Drawing goes off screen only if `marco.Id` is set and `vistaAncho`/`vistaAlto` differ from `kAnchoPantalla`/`kAltoPantalla`. I store that choice in a file-level `escalado` so `MostrarPantalla` uses the same decision as the drawing did. Recomputing the view at present time could disagree if the window resized mid-frame. `MostrarPantalla` then blits only when `escalado` is set, and no longer calls `CalcularVista` itself. In the direct path I must explicitly bind framebuffer 0 when `marco` exists, because a previous scaled frame may have left `marco` bound. Tests should cover a window exactly 640 × 480 with letterboxing offsets, resizing between the scaled and direct paths, and the case with no framebuffer support.